TMarc has two ways to load a record: SetMarc takes text, and ReadIso2709Bytes takes raw ISO 2709 bytes. After the fields are parsed, both repeat the same steps by hand. They decide the MARC kind, pick the verifiers, find the 001 id and fill the grid. Because these copies can drift apart, the two loaders should share this logic so every record ends up in the same state whichever way it was read.

Today SetMarc and ReadIso2709Bytes each scan the tags and set has245 and has200. Each then computes m_marcType: a 245 means mcUSMarc, otherwise a 200 means mcCNMarc, otherwise mcUnKnown. Each sets m_verifiers to the USMARC verifiers only for mcUSMarc, so an unknown record falls back to the CNMARC set. Then they read the fields, one through readFields and the other through readFieldsFromBytes. After that, both clear m_marcId, take the data of the first field named "001", and call fillGrid. The text path and the byte path share nothing after parsing but the fillGrid call, so any fix made in one loader has to be copied into the other by hand.

I'll pull out two private helpers and declare them in the header. setKindByTags covers the type and verifier choice. afterFieldsRead covers the id lookup and fillGrid. The reading step stays in each loader, because only that part really differs. I considered one helper that takes the has245 and has200 flags and a reader callback, but two small calls around the reader read more plainly. The behaviour must stay exactly the same: 245 wins over 200, unknown gets CNMARC verifiers, the id comes from the first 001 or stays empty, and fillGrid runs last. A test should load the same record as text and as ISO bytes and compare the results. It should check m_marcType, the verifiers, the marc id and the grid, and include a record with no 001.